When a file is rewritten in place while it is being sent to the printer, its length stays the same. The send then finishes as if it succeeded, but the printer has received part of the old contents and part of the new. Such a send should fail with a clear message, so that a mixed job never gets reported as delivered.

Right now TcpBlockSender checks what it reads against the expected size it was given. A short or overlong source fails in readPiece, but an in-place rewrite keeps the length, so nothing catches it. I plan to record the file's modification time in start() when the source is a QFileDevice and the expected size is not negative. Streams leave the QDateTime invalid, so they are never checked. Then, when readPiece reaches the end of the data, I compare the current modification time with the one I recorded and fail with TransferFailed if they differ. I do this once at the end and not on every piece, which keeps the per-block cost down. A change made at any point during the read still shows up at that final check.

One catch is that Qt caches metadata for an open file. Calling size() first should make it look at the file again so the time comparison is fresh. It is worth confirming that this holds on every platform we support. A test should rewrite a file with the same length partway through a send and expect a failure. It should also confirm that an unchanged file and a stream source still complete.